Engine-layout font sheets are always drawn as plain glyph coverage today. There is no way to set a glyph colour, a background, an outline or a drop shadow from settings.ini. Users want keys for these: COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR, so that sheets come out ready-styled for a game without a trip through an image editor. Two cases have no use for effects: a grid layout and a signed distance field render. When effects are given for either, the user should get a notice naming each ignored key and its line, and no silent misbehaviour.

ReadSheetOption currently matches each key, such as BMFONT, and records its line in SheetOptionLines. FinishSheetOptions then reconciles keys that depend on each other. For the grid layout it gathers the lines of PADDING, SPACING, SHEET SIZE, PAGES, HINTING and FALLBACK, sorts them so the warnings follow file order, reports each one given, and resets those options. The new effect keys have to go through the same paths. I will hand every line to ReadEffectOption first, which fills options.effects and lines.effects and returns true when it consumed the key. Keeping that parsing in its own helper keeps this already long function readable, and the helper can reuse kEffectKeys. kSheetOptionKeys also grows to 26 entries so the new keys are recognised.

The interactions with other options are the main concern. An SDF page stores a distance per pixel, so colours, outline and shadow mean nothing there. When RENDER=SDF and effects.given is set, I will report each effect key that has a nonzero line as ignored with RENDER=SDF, then clear effects. For the grid layout, I will append the effect lines to the existing given list, so they sort in with the other warnings and keep file order, and I will reset effects along with the other options there.

Tests should check three things. Under SDF, each effect key given gets a notice naming its line. In a grid layout, the effect warnings come out interleaved by line number with PADDING and the rest. In both cases effects end up default. The composed-page drawing and the preview are handled elsewhere.